The particle-shadow scene's clock rule (its rates, its slowdown past 12, its start and end times) is kept in the scene's own timeline code, while the music keeps a separate copy that a test must keep in step. I want a single source of truth that both the scene and the music timeline read. Then a scene's length cannot drift from its section of the soundtrack.

Today advanceClock in the scene timeline scales the engine's frameDelta by 0.95 and then by 1.03, rounding to float after each product. Once localTime is past 12 it scales by 0.95 more. The clock is done once the new time exceeds kEndTime, which is 27, starting from kStartTime of -4.5. The music timeline has its own SceneClock entry for "Part_ParticleShadow", and a test ticks both copies frame by frame to catch drift. That means two copies of the same rule, held together only by a test. Since the music now reads a shared clock table with sceneClock and updateSceneClock, the scene should go through that table too. So I'm deleting advanceClock, ClockStep, kStartTime and kEndTime here, along with their tests, and the header comment now points to the shared clock header.

The shared table has to keep the exact float rounding order and the strict "past 12" and "past 27" comparisons. Otherwise frame counts change. The replacement test should drive each scene through updateSceneClock at 30 and 60 fps and check that its frame count equals its music span divided by frameDelta, rounded. The scene's update also needs a look, so that it calls the shared clock.